The soundings fuzz target parses a fuzzed text as a sounding, analyses it and writes the reports, but it never checks the computed indices. A sounding that reads cleanly can still yield a NaN index unnoticed. Since the readers accept finite numbers only, such a NaN is a real bug, and the fuzzer should report it.

Today the harness calls sound::parse_sounding on the bytes. When r.problems is empty, it runs sound::analyse on the levels and sends the report and JSON output to /dev/null. Only a crash or a sanitizer error counts as a finding. A NaN in the analysis passes quietly and just gets printed. A sounding that was read without problems holds only finite numbers, so any NaN among its indices comes from the analysis itself: a division by zero, a log of a non-positive value, or an interpolation gone wrong.

The plan is to loop over sound::entries() right after analyse and call std::abort() if any e.value(a) is NaN. That needs <cmath> and <cstdlib>. Going through the entries table covers every reported index without listing fields by hand, and new indices get checked automatically. Infinities are not flagged here, only NaN. The raw-levels half deliberately feeds NaN and infinities in, so it stays unchecked. The header comment should say that a NaN counts as a finding only for a sounding that was read.